The writer tests share a test context that is built from the path of a registry store file. It bundles registry fixtures together with the fake that records questions, backups and errors, and its headers quietly supply gtest, XML and target locations to every test that includes it. The EditPadPro ini tests never touch the registry, yet each one still builds a store path. The tests should instead use a fake writer context rooted in the test folder, kept apart from the registry fixtures, and include what they use, while checking exactly what they check today.

Today every EditPadPro ini test builds a RegistryWriterContext from storepath, a fixture member holding folder plus "registry.reg". The tests then script it through answers, which sets the replies to the overwrite question, and backupResult, which makes the backup fail. They read back asked and backups and set codePage. For the ini writer the store path does nothing except say where a registry file would sit. The include of "registrywritercontext.h" also brings in gtest, core/xml.h and core/targetlocations.h, which this file needs but does not include itself.

The other writer tests are moving to a FakeWriterContext built from the testfolder, with the registry constants and helpers in a separate "registryfixtures.h". The TextPad and EditPadPro 6 registry tests write "registry.reg" into the folder and then build the context from the folder alone. So the fake probably finds its store in the folder's "registry.reg" itself, and the storepath member has no reason to stay. I drop it from the fixture here. The tests that use a second, empty store make a second testfolder instead of a second file name, and nothing in this file needs that.

I could keep RegistryWriterContext as a thin alias and leave these tests alone. But then the old names answers, backupResult and storeText would live on beside the new ones, and the hidden includes would stay. A straight rename costs little and keeps the fake's vocabulary in one place. In this file answers becomes overwriteAnswers, which says which question it answers, and backupResult becomes backupSucceeds, which reads as a condition. Tests elsewhere now spell the backup record FakeWriterContext::Backup, and its storeText becomes registryText. Here only location is read from a backup, so no record type appears in this file.

The includes need care. This file now includes "fakewritercontext.h", "registryfixtures.h" and "scopedenvironment.h" from the test side. It also includes core/targetlocations.h for LocatedInRegistry and the target names, core/xml.h, and gtest directly. The fixture probably still needs testfolder and crlf from one of those headers, so I will check that they still arrive. The test names, like AMissingOrEmptyFileIsCreatedOnlyForVersion7InTheRegistry and TheStorageMustBeWhereTheTargetSays, mention the registry. The fake has to reach the same store the old context used, or those tests change meaning. If the new context does not default to the folder's "registry.reg", those tests need a look.

Every assertion should stay as it is. The highest captioned section still decides the new tool's number, and a "[Toolbar]" section still holds no tool. Replacing still rewrites only the keys the section already has. Check-only still answers without messages. A failed backup still leaves the file untouched and records one backup at the ini's real path, with its mixed-case name. Version 6 is still written in code page 1252 under the German locale, and the tool is found again by its name "Grüße". Only construction and the names of the knobs change, so the same expectations passing is the proof that nothing moved.

The scripted answers need one more look. The test that first declines and then replaces relies on an empty overwriteAnswers meaning "No", and on asked building up across two install calls. With answers that behaviour is unchanged, and I need the new field to keep it: the default is No, and each recorded name is appended rather than reset. The code page test does the same across its second install, where asked must hold only "Grüße". If the fake clears asked between calls, those expectations would break, so I will check that before settling on the rename.